Comparison signs drawn between two cells can be hard to read. This happens when they sit over a block's dark gap, because nothing separates the glyph from the dark background. Some mark kinds should get a light, rounded ground under the sign so it stays legible. When the puzzle's All Indicated variant is active, each comparison mark should also be visibly hatched. That lets a solver see at a glance which cell pairs the rule actually judges.

At present DrawComparisonMarks goes through the used comparison marks. For each one it clips to the union of the two cells' outer rects and calls DrawComparisonSign, computing the box inline with EdgeBox(painter, mark.CellA, mark.CellB). No background is painted, so a sign that lands on the dark gap between blocks inherits whatever is beneath it. Nothing in the output tells the viewer that All Indicated is in force either.

I compute the EdgeBox once and reuse it for the background and for the sign. The light ground is a rounded rect in 0xF4 grey with no pen, inset by -1 so it extends one pixel past the box. I limit it to Kind 2, 3 and 8 and above. My reading is that those are the kinds whose glyphs land on the gap, while the remaining kinds already sit on a cell's light interior. That mapping is an inference and still needs a check against DrawComparisonSign. For All Indicated I test Meets on GridVar masked by Switches.VarMask against kVarAllIndicated, mirroring the `shown` value already built from the same mask. The flag is read once before the loop. The hatch is a BDiagPattern fill in mid grey, inset by -2 so it spreads slightly past the ground. It is drawn before the sign, so the sign stays on top. Both fills happen inside the CellClip, so nothing bleeds past the two cells.

One thing to watch is that setBrush is left set on the painter afterward. Later drawing in DrawComparisonSign may rely on the brush state, so I check that it sets its own. A test should render a gap-straddling mark with and without the All Indicated bit. It should confirm that the ground appears only for the listed kinds, and that the hatch appears only when the masked variant meets the flag.